The player takes no command line today. The only way to open a file at start or to save a picture of the window is through two environment variables that the screenshot script sets. A user cannot name a questionnaire to open, and there is no --help or --version. Writers also need a way to preview a questionnaire without a display: a picture of each question page, and a list of the labels whose text does not fit, with an exit status that says whether anything was cut. Starting with no arguments must still just open the window.

Right now `main` builds the `QApplication` and the form, shows the window, and then reads `QUILLANE_OPEN` and `QUILLANE_SCREENSHOT`. If the first is set, `openForScreenshot` acts like a person would. It clicks `Label17` and looks up the `Dir` and `File` children by object name. It points the folder list at the file's folder, selects the name with `MatchFixedString`, and emits the list's `dblClick`. If the second is set, a timer 800 ms later grabs the window and saves a PNG. Nothing reads `argv`, so the window always opens, and this way of opening files lives only in `main`.

The parsing goes in its own `readCommandLine`, which gives back a mode, a file, a folder, a screenshot path, and for help, version or a parse error, a text and a status. Reading `QCoreApplication::arguments()` needs an application object. I don't want a `QApplication` at that point, because help, version and the preview must work without a display. So `readArguments` makes a short-lived `QCoreApplication`, and the `QApplication` is built only after it is gone. The application name and the version from `QUILLANE_VERSION` have to be set before parsing so that --version and the help text can use them. I still need to check that the build defines that macro. Print mode writes its text to stdout when the status is 0 and to stderr otherwise, then exits with that status.

For the preview I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it already, and I do it before `QApplication` exists. `renderPages` then does the work. `render` prints one line per cut to stdout and returns 1 if there are any cuts, 0 if there are none. If `renderPages` fails, it prints the reason to stderr with a "quillane:" prefix and returns 2. A script can then tell a clean questionnaire from a cut one, and either of those from a file that would not load.

Opening a file should not stay a private helper in `main`, because a file dropped on the window needs the same path. It becomes `Form1::openPath`. That also removes the `findChild` lookups by object name. `openPath` sets the drive, clears the selection, relists the file list in case the folder was already on show before the file existed, and calls `File_dblClick` even when the name is not found. A missing file or a wrong name then fails the same way a double click on nothing would. The screenshot timer stays at 800 ms but moves into `saveWhenDrawn`. `filelists.h` and `QFileInfo` are no longer needed in `main`.

There are a few edge cases. If a file is named together with a screenshot, the file opens first and the timer saves whatever loaded. The preview refuses a file that is not named *.snr, and it refuses a file that fails `readQuestionnaire` before the window ever sees it. Whatever drives the screenshot today still sets the environment variables, so it has to move to the command line. I need to find and update it.

Tests should pin down several things. Parsing should cover no arguments, a file, the preview with its folder, the screenshot, help, version and unknown options, including where each text goes and with what status. The preview should return 0, 1 and 2 in the right cases and write one picture per question. `openPath` should pick up a file added to a folder that is already listed, and a missing file should end as a failed load.